Typing a formula into a grid cell that assigns a helper name before it uses it, such as "a=2; a*3", is refused as if "a" were undefined. Only names that are actually read with no value should reject the formula, and the refusal should name the first such name.

Today the grid's ReadTypedText refuses a formula whenever CVariableStore::Evaluate leaves any message behind. The parser's Variable notes code 32 ("'x' nicht definiert") for every name it does not know, including one that is about to be assigned. So helper names trip the check even though they are never read as 0. Counting messages cannot tell the two cases apart. I want the parser to keep its own ordered list of names that are really read while unassigned, each listed once, and the store to copy that list after each evaluation. The grid then checks that list, and for the refusal text it uses a message built from the first name in it.

Edge cases: plain "=" leaves the old value unread, but a compound assignment like "+=" on an undefined name does read it. A right side such as "a = a + 1" still reads "a" before the assignment lands. A name read after it has been assigned must not be listed. The store clears the list at the start of each evaluation, and it has to stay empty when the parser never gets built. Tests should pin "a=2; a*3" as accepted, and reject "b*2" with the message "'b' nicht definiert".